The saver test stage can start the saver with extra environment variables and nothing more. New tests need to capture the saver's standard output, and they need to check which saver processes are still alive on a stage, for example that none are left running after a failed start. With the Windows build these run under Wine's loader, and they must be told apart from helpers that were only handed the saver's path. The X server arguments that let a Windows preview run inside another process's window are also kept private to the preview suite, though other suites need the same server setup.

Right now `startBuilt` takes a plain environment list. It builds argv from the path and the arguments, then picks `stage_->start` for the Linux build or `stage_->startWindows` for the Windows one. `startSaver`, `startVariant` and `startTool` all go through it. So the only way to shape a spawn from here is through the environment, and a test that wants the saver's standard output has no way in.

I'll have `startBuilt` take a `SpawnOptions` by value and pass it through. Widening `startWindows` to accept options as well would be one option, but it is simpler to do the Windows step here. I prepend `stage_->wine()->loader()` to argv and send both builds through `stage_->start`. Then there is a single spawn path, and every option `start` supports works for Wine runs too. The existing `startSaver` signature, which takes an environment vector and defaults it to empty, stays as it is so current callers keep compiling. It wraps its vector in options through a small file-local helper. A second `startSaver` overload takes `SpawnOptions` directly. `startVariant` and `startTool` pass an empty `SpawnOptions{}`.

To list the running savers I read the processes carrying the stage's mark via `markedProcesses(stage_->mark())`. I match on the saver's file name, which I take from after the last '/' of `tested_.saver`. If there is no slash, `rfind` gives npos, and npos plus one is zero, so the whole string is used. For each process I split the command line into words and check only the first two, by suffix. The first word covers a native saver. The second covers Wine's loader followed by the saver path. A helper that gets the saver's path later in its arguments is not counted, which is the point. The size check comes before `compare`, so words shorter than the name cannot go out of range. A suffix match would also accept a different program whose name merely ends in the saver's name. Probably nothing like that runs on a stage, but I'll keep it in mind. The result is "<pid> <command line>" strings, so a failing assertion can print them as they are.

The Composite-disabling server arguments move from the preview test into this support file as a free function, with the explanation moved to the header. The preview suite then calls it instead of its private copy. The failure tests and any suite that shows a Windows preview in a foreign window can use it too.

The header needs the new overload, the `runningSavers` declaration and the changed `startBuilt` signature. I also need to include the process-marks header and `<sstream>` here. It is still worth checking that `SpawnOptions` is visible through the header's existing includes.

Tests should pin down a few things. A Windows saver started with options really runs under the loader and honours them, including stdout capture. `runningSavers` lists the saver both natively and under Wine, and returns nothing once it has exited. Helpers that only receive the saver path are ignored. The preview suite should behave as before with the shared server arguments.